The test files use different short names for the message namespaces. The method tests (Fellenius, Bishop, and the executor's instantaneous-mode test) alias mensajes::métodos as mj. The dialog tests alias pendix::mensajes::diálogos as texto. Someone reading several test files has to remember which alias means what.

I want one alias name for "the messages this test expects" across these tests, so expectations like EsperarMensaje and EsperarPregunta read the same way in every file. No test behaviour should change.

In this Fellenius test file, an anonymous namespace declares mj as an alias for mensajes::métodos. Every expectation that names a message, except PreguntaPrimeraVez, goes through that alias: FinalFellenius in CalcularFellenius, in HistorialRecortadoAlaEntradaUno and in ConservandoLasDovelasTerminaConSuMensaje, and PreguntaDesembalseRápido and PreguntaRecalcular in that last test. PreguntaPrimeraVez is used unqualified in that last test, so it probably resolves through a using-declaration elsewhere in the file. It does not go through the alias, and I leave it alone.

The problem is naming, not behaviour. The Bishop tests and the executor test also use mj, while the Form5/Form10/Form16 tests use texto for a different namespace, mensajes::diálogos. I am choosing msj because it reads as "mensajes" whichever sub-namespace it points to. Each file still binds the alias to its own namespace: métodos in the method tests, diálogos in the dialog tests. One option is to drop the alias and write the full mensajes::métodos:: each time. I reject that because it lengthens already long chained EsperarPregunta calls. Another option is a using-directive, which I also reject: it would hide where a name like FinalFellenius comes from.

The edit is mechanical. I rename the alias declaration and every qualified use of it in each file. That covers the Bishop tests, the function-scope alias inside the executor's instantaneous-mode test, and the texto uses in the dialog tests. I must not miss any use, or the file won't compile. Compiling is the real check here. Nothing new needs a test; the existing suites should run unchanged, and their expected message sequences and results stay exactly as they are.